The plotting series module keeps its own private helper for calling one of its functions from another. It packs arguments, handles keyword names, caps the argument count, and skips the generic call path when the target is one of the module's own functions. Other generated modules probably need the same thing, so this logic lives in many copies. I want the fast path for calls between the module's own functions to come from one shared place. Behaviour for callers, including keyword arguments and non-module callables, must not change.

Right now `series::call` copies positional arguments and keyword values onto a fixed stack of `kMaxArgs` (16) slots. It raises `SystemError` with "too many arguments in an internal call" when the total goes past that. It builds a kwnames tuple only when there are keywords. If `Py_TYPE(f) == &function_type` it calls `invoke(as_function(f), ...)` directly, and otherwise it falls back to `compat::vectorcall`. Only the type check and the `invoke` call belong to this module. The rest is generic argument marshalling that probably has no reason to be per-module.

So I will drop the local `call` and have `init_function_type` register a direct entry on `function_type` through `set_direct_entry`, right after `PyType_Ready`. The entry is a captureless lambda that forwards to `invoke(as_function(f), args, nargs, kwnames)`, so the lambda needs no state. The shared calling code can look up that entry by type and take the same shortcut the local helper took. I prefer this to keeping a thinner local wrapper, because the special case is really a property of the type, not of each call site. Registering after `PyType_Ready` ensures the type is complete before anything dispatches through it.

I still need to confirm that the shared helper keeps the argument cap and the kwnames handling. I also need to move every `series::call` use in this module, and in code that includes its header, over to the shared entry point. Tests should cover four cases: an internal call with keyword arguments still reaching `invoke`, a call to a foreign callable still going through vectorcall, an oversized call still raising, and exceptions raised inside `invoke` coming out with their references intact.